Triggered recording (START TRIG REC) loses frames. When the sensor sends several frames close together, or one arrives split across reads, the recording drops them instead of keeping each whole frame once and in order. Frames still in transit after STOP are also lost. A sensor that streams without pause can keep STOP and repaints from getting through. The file must hold everything the sensor actually sent.

Today ReadSentFrames waits, events running, until at least a frame's worth of bytes is waiting. It then takes everything into szReadBuf, at most the receive buffer. On serial it throws away whatever lies beyond. On TCP a second frame stays in the count, so the read counts as more than one frame and is dropped. The link layer also discards these bytes on its own. DiscardTcpInput and FlushQueues empty the input, DropSerialSurplus cuts the serial queue down to serialQueueBytes, and the TCP data-ready callback collects the bytes as if they were an answer. On serial, events run only while fewer bytes than a frame are waiting, so a stream that never pauses shuts out STOP.

My fix is a keep mode. While it is on, those discard paths leave the bytes alone. Switching it on first flushes whatever came before. ReadSentFrames then just appends all waiting bytes to a caller's QByteArray, and the caller splits frames across calls. I am not teaching the read to count frames, because frame boundaries can fall anywhere. The pending events run at least once per call. A limit of -1 waits while poll is 1. A positive limit lets the caller drain frames still arriving after STOP, whatever poll says. The recording panel probably needs the splitter, that drain, and a tally of bytes dropped.

Tests should cover:
- two frames arriving in one read, both recorded
- a frame split across reads, completed on the next call
- STOP honoured during a continuous stream
- a 0 return when the limit expires with nothing waiting